kaprin-cli downloads whatever image it is given and keeps no per-unit record, so a line cannot prove which firmware went onto which unit. The command line should let a station refuse an image whose SHA-256 does not match the expected one. It should record a unit id (given on the command line or scanned before each download), a work order and a station name. It should also emit state changes as JSON Lines, write Prometheus metrics, and summarise the journal per station. Malformed or contradictory options must be rejected at parse time, not discovered mid-run.

The option parser today handles a fixed set of names in one if/else chain. The boolean flags are a single branch that tests four names and then picks the target with a nested ternary: --once, --list-ports, --help, --version. Value options like --log each have their own branch built on takeValue. Anything else falls to "unknown option". The help text at the top lists only these. CliOptions, in its header, needs the new fields: expectSha256, requirePin, unitId, askUnit, order, station, events, metricsDir, report, since, journalDir and json. The station run and main already need to read those fields for the events stream, metrics, the unit prompt and RunReport.

Extending the ternary to eight flags, and writing seven near-identical branches for plain text options, would bury the parser in repetition. So I'll move that into two small lookups in the anonymous namespace. TextOption maps a name to a pointer-to-member std::string CliOptions::*, and FlagOption maps a name to a bool CliOptions::*. Each returns nullptr for names it doesn't own. The parser then gets one branch per kind. It declares the member pointer in the else-if condition and assigns through o.*field or o.*flag. The flag branch keeps the existing noValue() check, so "--once=x" still fails the way it does now.

--expect-sha256 can't go through TextOption because its value must be validated. I'll pass the text through record::NormalisePin from image_pin.h, which is why that include is needed. An empty value is deliberately accepted and means no pin. A station's configuration may expand an unset KAPRIN_IMAGE_SHA256 to nothing, and that shouldn't break startup. A non-empty value that doesn't normalise fails with a message quoting it and saying it is not 64 hex digits. The stored value is the normalised pin, or an empty string.

For the plain text options, an empty value is an error ("needs a value") except for --order and --metrics-dir. Those two can legitimately come from unset station configuration. An empty metricsDir already means no metrics in the station code, and an empty order just leaves the record's order blank. An empty --unit-id, --station, --events, --since or --journal-dir would be meaningless or would silently change behaviour, so those are refused.

Two cross-option checks run after the loop. --ask-unit with a non-empty --unit-id is contradictory, because the id can't be both fixed and scanned each time. --since, --journal-dir and --json only mean something with --report, so using any of them without --report is an error rather than silently ignored. I'll use else-if so only the first problem is reported. The help text also gains entries for every new option. It states exit status 77 for a refused image, the sha256sum-format sidecar files (FILE.sha256 or SHA256SUMS), the default station name (the port's device name), and the --since forms. The forms are among those RunReport's error message lists, which also names 2026-12-08 and yesterday.

Tests should cover these cases. Each new flag sets its field and rejects an attached value. Each text option stores its value. Empty values are accepted for --order, --metrics-dir and --expect-sha256 but rejected for the others. A valid hash in upper or lower case normalises to the same pin, and a short or non-hex hash gives the exact error text. --ask-unit combined with --unit-id fails. --json, --since or --journal-dir without --report fails, and each works with it. Existing options like --once and --help still parse unchanged.